Whether the serial link takes in reply bytes is decided today by whoever last wrote its state. Tools set the awaiting flag and the receive offset directly, and the register engine swaps in its own gate. A nested exchange, or an early return, can leave reception open or closed for the wrong code. Bytes that arrive while reception is closed sit unnoticed in the port, and a tool that wants to read them has to reach past the link to the port. The link also carries checksum and read-position state that belongs to the exchange code.

I want each user to hold reception open or closed only for as long as it needs it, with the earlier state coming back on its own afterwards. A closed link should say when bytes are waiting and should hand them over on request. Sending a request should clear what was received before. The link should keep only the state it owns.

Right now SerialLink's receive handler asks a replaceable std::function whether to store bytes. By default that function checks awaitingReply against 20. The register engine replaces it with a check on its own run mode. Beside that, the header exposes setAwaitingReply, setReceiveOffset, setRunningChecksum and setReadPosition, plus SendStuffed and TakeReplyByte, which fold bytes into a checksum the link keeps. So the reception state is shared, mutable and written from several places. Whoever sets it last wins, and nothing restores it. When a quick exchange closes reception inside a run that had it open, it has to remember to put the old value back on every path.

I want the gate to be something a caller holds, not a value it writes. Taking it from the link sets awaitingReply to 20 or to 0 and remembers the previous value. Dropping it writes that previous value back. This makes nesting work by itself: an open gate, then a closed one inside it, leaves reception open again once the inner one goes. I considered keeping the std::function gate and only removing the setters. That still lets one caller overwrite another's decision, and it gives no restore at all. I also considered a counter of opens, but it cannot express a closed gate taken inside an open one. So the register engine stops installing a gate and instead holds an open gate while a run is active, probably through its new beginRun. That is also why it no longer needs the BusPort pointer in its constructor.

The gate object needs care around its lifetime. It must be movable so that openReception() and closeReception() can return it, and a moved-from gate must restore nothing. Copying and assignment are deleted so that one saved value can never be restored twice. The link may be destroyed before a gate that refers to it, so I hold the link in a QPointer and skip the restore when it is gone. Both factories are nodiscard, because a gate dropped at once would undo itself before anything is received.

Closed reception should not be silent. When the handler finds the gate closed, it emits bytesWaiting and leaves the bytes in the port. A reader that collects its own reply can then call takeWaiting, and discardWaiting drops stale bytes before a run or a request. SendRequest forgets what was received, setting the receive offset to 0 so that the next event stores from slot 1 on. It does this only after the bytes have actually gone out; a failed send changes nothing. ForgetReceived clears the offset and leaves the slot contents in place.

The stuffing and the checksum leave the link entirely. The register engine's TakeRegisterByte and the link's busframe dependency go, and byte handling probably moves into helpers for the register frame and the stuffed byte. Busprobe, sysload and the quick exchange all need a look, because they have to build their own frames, keep their own checksum and read position, and hold gates where they set flags before.

For tests, the placement test should take an open gate and use ForgetReceived in place of the setters. The gate test should pin down several things. A byte that arrives before any gate stays in the port. So does a byte that arrives under a closed gate nested in an open one. The waiting signal fires twice for those two events. The first event after the open gate is back stores all of the held bytes together with the reply, and the stored signal fires once. Once the open gate is released, awaitingReply is 0 again. After that, a byte that arrives is returned by takeWaiting and is not stored. Finally, a successful SendRequest leaves receiveOffset at 0.